The client test suite repeats boilerplate in a few places. There is a clumsily formatted brace-initialised sigaction pair and a hand-written loop that fills a byte vector with 0, 1, 2 and so on. Tidy these so the tests read plainly, without changing what they check.

This file's Exchange tests have two awkward spots. In SlowRepliesWithinTheBudget, `action` and `previous` are value-initialised through an empty-brace form. The formatter splits it across lines as `struct sigaction action {` followed by `}, previous{};`, which reads like a stray block. Writing `= {}` for both keeps the zero-initialisation and sits on one line. In DataCapacityAndWhatIsDropped, `hundred` is filled by an index loop that stores each index as a byte. std::iota from <numeric> says the same thing directly. Its values stay within 0 to 99, so the narrowing to uint8_t loses nothing.

The sibling test files are getting similar cleanups. Those include folding scattered argument checks into one table and aggregate-initialising a sockaddr_in. This file only needs the header include and these two edits. No expectations change. The existing assertions on the signal-interrupted wait and on which data frames are dropped should pass unchanged, which is the check that behaviour is untouched.